The journal-voucher form keeps its own snapshot of the system parameters, taken at every language run, so its sales-tax names and rates can go stale against the session. It should read the tax names and rates from the session's live parameters, and its comments should say which settings are the form's own copy.

Today the language routine copies store::SystemParams into JournalSystemParams, and ReadLedgerAccounts builds SalesTaxAccountTable from that copy. Nothing in the journal form needs a private snapshot of the tax names and rates. A snapshot only adds a way for them to drift from what the session holds. I'll drop JournalSystemParams, remove its reset in ResetBoekingState, and have ReadLedgerAccounts read store::SystemParams directly. The partners form gets the same cleanup for its system-parameter and admin-settings copies.

JournalAdminSettings is different, and I keep it. The form's periods, journals and lowest open date come from it. The voucher store still checks each save against the settings file as it is now. I'll rewrite the header comment to say so and to name the session as the source of the tax data. The tax-table test should set store::SystemParams and show the rebuilt table picks those names and rates up at every showing.